The A/D dialog squeezes its strip chart into the right-hand column beneath the group boxes and panel. There the plot stays narrow, and its height depends on whatever room the controls leave. The chart should get the dialog's full width and a usable height, so the traces and time scale are readable.

Right now TAdDlg builds an outer QHBoxLayout with the left column and a right column. The right column stacks GroupBox2, GroupBox3 and Panel2, and then the plot with stretch 1. Because of this the chart is only as wide as the right column. In practice it ends up as a small strip under the controls. I want the plot moved out of that column. The controls sit side by side in a horizontal row, and that row goes into a new outer QVBoxLayout with the plot beneath it at stretch 1. The plot then spans the whole width and takes all the extra vertical space.

With the plot gone, the right column needs an addStretch at its end so its controls stay packed at the top. Otherwise they spread out when the left column is taller.

The chart side changes along with this. TStripChart gets a larger minimum size and puts the seconds unit into the axis labels instead of an axis title, which saves vertical room. It also hides the legend markers for the level lines.

A test should check that the plot is a direct child of the vertical layout, below both columns. It should also check that the dialog's minimum width accounts for the plot's new minimum width.